The UIKit-style controller headers and sources do not follow one formatting style. Access specifiers sit flush at column zero, and several declarations and short inline bodies run past the line width that the rest of the code keeps to. This makes diffs noisy and reviews harder whenever the formatter touches them. The tab bar controller header, and its neighbours, should be brought in line with the formatter's rules. The reformatting must not change any behaviour.

The tab bar controller header writes public, protected and private at column zero. Other headers, such as those of the navigation controller, UIViewController and UIStoryboard, do the same. A few declarations also run long. Both shouldSelectViewController in the delegate and the one-line viewControllers() accessor go past the width the formatter enforces. Running the formatter over these files rewrites them, so I would rather land that as its own pure-formatting pass than have it leak into a later functional change.

The fix is to apply the configured style everywhere the formatter disagrees. Access specifiers get a two-space indent. Over-long signatures wrap with their parameters aligned under the opening parenthesis. Long single-line bodies become multi-line. For didSelectViewController that means the empty braces split over two lines, which looks odd but is what the tool produces, and hand-tuning it would only be undone on the next run. I won't reorder members or rename anything. The delegate defaults (shouldSelectViewController returns true, didSelectViewController does nothing) and viewControllers() returning childViewControllers() stay exactly as they are.

The same pass has to cover the matching sources and the sibling headers. That includes wrapping setViewControllers and splitting childTabBarItemChanged and updateTabBarVisibility in the tab bar controller source, plus the loop headers and windowRootDidChange in the view controller source. There is no behaviour to test. The check is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.